During a steady-state search the interval cache keeps shifting from one period to the next. Each time an entry at a position changes kind, or the cache is cut back, the interval object is destroyed. A new one is then built with its seven waveform pieces, its end marker and their sample caches. This repeated construction is wasted work on every period. Intervals that fall out of the cache should be kept and handed back when a position of the same kind is needed. A reused interval must look and behave exactly like a freshly made one.

Today `EnsureState` resets `States[index]` when the switch state at that position differs from the requested key. It then makes a fresh `TDShort` or `TDOpen`, depending on `Key.Rectifier`. `RunPeriod` drops the whole cache with `States.clear()` when the first interval does not finish, and trims it with `States.resize(j)` at the end. Every new object runs `CreatePlotPieces`, which builds seven `TPFunction`-backed `TGraph2D::TFunction` pieces plus a `TBar` end marker. Because the search moves intervals between positions, much of this is tearing down and rebuilding objects that would be identical. Only their initial values would differ.

I want a small static pool of released intervals. `Release` takes an interval out of the plot and stores it. `Acquire` searches the pool from the most recent entry for one with the same `State` whose pieces belong to the current `Graph`. If none fits, it falls back to making a new object. `ReleaseStatesFrom` replaces both the clear and the resize in `RunPeriod`, so trimmed entries go to the pool too. Simply rebinding an existing object to a different key is not possible, because the rectifier kind decides the concrete class. Keeping same-kind objects is the natural unit of reuse. I cap the pool at 32, more than twice the intervals of a period, so it cannot grow without bound. Past the cap, a released interval is just destroyed.

The reuse must be indistinguishable from construction. I hide pieces by unregistering them rather than setting `Visible` false. Re-registering then appends them, so their place in the plot order matches that of a new object. For the same reason I split the settings out of `CreatePlotPieces` into `InitPlotPieces`, which reuse can call again. That method sets every property explicitly: name, x axis, y axis, style (including solid for the pieces that previously relied on the default), and visibility. It also forgets the samples and resets the end marker's axes, style, visibility and position. When there is only one y axis, voltages now go explicitly on `YAxes[0]`. That is presumably what the default was, but it is worth confirming. `Acquire` also clears `TEnd`, `TStart`, `NextState`, the four initial values and `RectPositive`. It keeps the characteristic roots, which depend only on the parameters.

Edge cases come next. An interval without a plot has a null `EndMarker`. `HidePlotPieces` therefore skips null pieces, and `ShowPlotPieces` returns early. A spare whose pieces were made for a different graph is skipped rather than reused. `ClearStates` and `EngineInit` must empty the pool, so no spare survives a reset. I also need to check that the destructors of the `unique_ptr` piece members cope with a piece that was already unregistered. A pooled object that is later destroyed would hit exactly that path.

The header needs the new private declarations and `<array>` for `PlotPieces`, which returns all eight pieces in plot order. This file needs `<iterator>` for `std::size` and `std::next`, since erasing through a reverse iterator uses `std::next(it).base()`.

A test should check several things. A reused interval has the same names, axes, styles, visibility and empty sample caches as a new one. Its pieces come last in plot order, just as a new object's would. Its initial values are zero and it has no follower. The pool never exceeds its cap, and spares tied to another graph are never handed out. `RunPeriod` results and the final cache contents must stay the same as with fresh objects.